Taking over a search hit whose file has been removed or renamed since the search goes wrong today. The window goes back to its folders, but nothing tells the user that the file is gone, and the details panel still shows the vanished hit. Likewise, when a search finds nothing, the panel keeps showing the last hit of an earlier search instead of the file the list now shows. Wanted: a clear notice naming the missing file, no leftover details of it, and details that match the file list after an empty search.

Right now DateiAuswaehlen walks filListBox for the hit's name and quietly does nothing when the name is not there. Both places that take over a hit, gefundenviewBox_DblClick and cmdOrdner_Click, then repeat the same block: OrdnerAnsicht, show lstIcon and Label6, uncheck chckNurOneFold and chckSucheTextInFile, hide lblStatus, focus filListBox. Neither sees a failed lookup, so the name and keywords filled in by DetailsZeigen stay in place. When a search comes back empty, OhneTrefferZurueck and the else branch of comsuchen_Click call OrdnerAnsicht, but the details are never refreshed.

I'll have DateiAuswaehlen return whether it found the file. The shared block moves into one helper, NachDerUebernahme(da, pfad), and on failure it clears the details with DateiDetailsLeeren and shows "Die Datei <pfad> ist nicht mehr vorhanden." through Meldungen->MsgBox. The double click passes TrefferSchluessel as the path, and cmdOrdner_Click passes ordner plus backslash plus name. The test expects that text to read kKorr, a backslash, then Übergabe.pdf, so I'll probably need to confirm that the key really has that form. For empty searches, DetailsNachDerListe calls filListBox_Click when the list has a selection and clears the details when it has none. Handing off to the list's own click handler keeps the details logic in one place instead of copying it.

The test searches for "Übergabe" and expects one hit. It then deletes the file on disk, clicks the hit, double-clicks it, and expects the message and an empty lblName. Next it searches "Brief" so lblName shows Brief.doc, then "Nirgends". It expects kMeldungKeineSuchergebnisse and lblName equal to filListBox->FileName(). The test needs the include for search/datensuche.h to get that constant.